The fake clock used in the tests records a letter and a number for every call, even though the number only means something for Sleep. Reading back the call letters or the sleep durations needs helpers defined out of line. The fake should record just the call order plus each sleep's duration, with simpler accessors for tests.

Today `ClockRecorder` is a `Recorder<ClockScript, std::pair<char, std::uint32_t>>`. GetTickCount, GetSystemTimeAsFileTime and Time all carry an argument slot that has no meaning for them. `ClockCalls()` and `Sleeps()` are only declared, so somewhere they probably pull the letters and the Sleep arguments out of the pairs. `Sleeps()` hands back a fresh vector by value. The header includes `<utility>` for the pair but leans on some other include for `std::vector`.

I'll make the recorder record a plain `char` and add a `sleeps` vector to `ClockScript`. Only Sleep fills it; it is recorded, not scripted. Then `ClockCalls()` can be an inline string built over `ClockRecorder::Calls()`, and `Sleeps()` an inline const reference to `Clock().sleeps`. I swap `<utility>` for `<vector>`. Putting the sleeps in the script probably means `ResetClock` clears them along with the rest. That needs checking in `Recorder::Reset`. The out-of-line definitions have to go, and the fake Sleep has to push 'S' and append its argument to `Clock().sleeps`. The TimeoutClock tests should pin down the exact sleep sequences, including the short first sleep that adds a 16 ms follow-up. The seeding test should check that `ClockCalls()` stays empty when the provider supplies the bytes.